The request decoder now accepts a percent escape only when `%` is followed by exactly two hexadecimal digits. The test file's independent decoder of the rules, though, still follows the old strtol reading: a blank, whitespace or sign before one digit, and the low byte of a negative value. The reference has to match the stricter rule again, or the tests that compare against it check the wrong behaviour.

Today `ReferenceEscape` takes the two bytes after `%`. If both are hex digits, it decodes them as a pair. If the second is a hex digit and the first is a space, one of '\t' to '\r', or '+', it uses that single digit. With '-', it negates the digit and keeps `v & 0xFF`, so `%-1` becomes 0xFF and `% A` a line break. The decoder under test now rejects all of these with error 36, because it requires exactly two hex digits. Left as it is, the reference would disagree with the code on exactly these inputs.

I'm reducing it to the same rule, with no attempt to copy the implementation. I take `HexDigit` of both bytes, fail if either is negative, and push `a * 16 + b`, which can't go over 255, so the mask isn't needed. I keep the bounds check `i + 2 >= s.size()` as it is, so an escape cut short at the end still fails, and the comment above `HexDigit` changes to state the new rule. The comparison tests should include `% A`, `%+1`, `%-1`, `%1`, `%G0` and a trailing `%`. Each must be refused, while upper- and lower-case pairs such as `%2f` and `%2F` still decode to the same byte.